The callsign run only plays calls that the program makes up from the formats heard on the air. On the air, though, people copy real calls, and a learner who keeps missing certain calls has no way to drill just those. I want a callsign run to play real calls: MASTER.SCP when hamradio-files is installed, otherwise the shipped sample list. I also want an option, "Only calls I missed before", that plays only the calls I got wrong in earlier runs. The shipped Callsigns.txt should be a sample of real calls too, not invented ones.

Today CallsignRun makes every call with its callsigns::CallsignMaker. Its record keeps each call and what was entered, so the misses are known. They are never fed back into a run, though, and no list of real calls is read anywhere in the run. The list tool makes Callsigns.txt the same way, through a local Maker that decorates calls. kMasterCallsPath already exists, but only inside the list tool's country-file header. I want one place that reads a call list. It should take uppercase calls, drop comment lines starting with '#', blank lines, anything with spaces or odd characters, NOCALL and calls that are far too long. It should also say where the real calls live: MASTER.SCP, or else the shipped sample below the program folder. I'm moving kMasterCallsPath there so the tool and the app share it.

I'd rather not swap out the maker inside CallsignRun. Instead I'm giving it a pool that it draws from, and an empty pool leaves the made calls in place. That way nothing breaks when no list can be read. Because the first call already exists when the run is built, it has to be drawn again if nothing has been entered yet. MissedCalls walks the past records. It compares case-insensitively, so "k1abc" for K1ABC counts as right. It keeps each missed call once, in the order first missed. In the dialog, the pool is the misses only when the box is ticked, history is kept, and there is at least one miss. Otherwise it falls back to the real list. The list tool now samples MASTER.SCP in order with the fixed seed. It fails loudly if the file is missing.

The test should check the parsing rules on a small file with CRLF, comments and junk. It should check that a missing file gives an empty list, and that the default path yields thousands of calls. It should check MissedCalls' dedup and ordering. Finally, a 20-call run drawn from the three-call pool, and one drawn from the two misses, should each play exactly the calls in its pool.